The main window's menu bar has no Configuration menu. The data screens exist: OFs, trials, calendar state, special days, calendar view, workshops, teams, managers, lines, articles and clients. Nothing in the main window opens them, and the Outils menu has no entry for the program options. Users need menu entries and toolbar buttons that open each screen, and an Options entry in Outils.

At present, the header declares actions only for quit, the planning, the calculator, about, the two configuration modes and the personnel shortcut. The menu list has Fichier, Planning, Rapports, Outils, Aide and Fenêtre, with no Configuration menu. The existing test expects exactly those six menus. Its toolbar expectation is Quitter, Afficher le planning, A propos. So I need one QAction member per data screen: ActPlanOFs, ActPlanEssai, ActConfEtatCalendrier, ActConfResponsable, ActConfLignes, ActConfArticles, ActConfClients, ActConfAteliers, ActConfEquipes, ActConfJourParticulier and ActConfVisuCalendrier. I also need ActOutilOption and a MnuConfiguration menu, placed before MnuPlanning.

There are about a dozen actions, so I'll build them in a separate private CreeActionsEcrans, called from CreeActions, instead of growing CreeActions. Each action should open its screen, creating it when it is missing and showing it otherwise. The screens also need the locked mode, so I'll register a link to FModeVerrouille next to the planning links and drop it in the destructor. The Options action opens its window modally. The test should pin down the menu order, the Configuration sub-menus with their Responsables and Personnel entries, the Planning and Outils entries, and the toolbar's new OFs and essais buttons. It should also delete the planning windows between module tests.